If a controller is unplugged while its configuration is being read, it comes back with the same serial number. The watcher then takes it as already read and never reads it again, so the image stays invalid and unread. The configuration should be read again once the controller returns. This should hold even when it returns before any poll noticed it was gone.

Right now pollController reads the configuration only when the identity's serial number differs from lastSerial_. It records the serial before the read, so a read cut short by an unplug still leaves lastSerial_ set. On replug the serial matches and nothing is read, even though ImageValid is false. I don't want to retry on every poll whenever ImageValid is false. A refusal or time-out would then hammer the controller each poll, and the test should pin exactly that: a third poll must not read again.

So I forget the serial only when the controller actually went away. In announceDisconnected, if ImageValid is false, I set lastSerial_ to 0. That covers the case where a poll sees the controller missing. There is a second case: the transport drops its handle during the read, and the device is back before any poll runs. For that, right after readConfiguration_ I check ImageValid together with link_.transport().isOpen(), and clear lastSerial_ if the image is invalid and the handle is gone.